Choosing between the plain loops and the SSE2 or AVX2 pixel paths is currently private to the blend-and-rotate code. The path enum and the availability query live in that module's header. Knowing which path is best is a static inside its source file. Any other raster code that wants to pick a vector path would have to include this unrelated header and repeat the CPU-feature and build-flag checks, or the preference order. I want path selection to be one shared, reusable piece. Existing callers of the blend and rotate functions must keep working with no change in results.

Right now this source file holds the availability check and the best-path choice inside its anonymous namespace. `Available` switches on `PixelPath`. Plain is always true. Sse2 and Avx2 are true only if `ORBEL_SSE2_PATHS` or `ORBEL_AVX2_PATHS` is defined and `HasSse2()` or `HasAvx2()` says yes. `BestPath` caches, in a function-local static, the first available path in the order Avx2, Sse2, Plain. The public `PixelPathAvailable` is only a wrapper around `Available`, and the header declares both it and the enum. So the one piece of this that anyone else could reuse is tied to bitmap blending and rotation.

The fix is to give path selection its own header, `raster/pixel_path.h`. The enum, `PixelPathAvailable` and a best-path query all move there. This file then calls them and no longer has private copies. I'm dropping `Available` instead of keeping it as an alias, so there is only one name for the check. `BestPath` becomes the shared `BestPixelPath`. `BlendBitmaps` and the path-less `BlendBitmapsInto` overload call it. `BlendRowFor`, `BestRotatePath` and `RotateIntoFrom` call `PixelPathAvailable` directly.

I'm keeping `BestRotatePath` here on purpose. Rotation has no SSE2 form, so its answer is Avx2 or Plain, not the general best path. Folding it into the shared helper would be wrong for machines that have SSE2 but not AVX2. It stays a local rule that only asks whether Avx2 is available. `BlendRowFor` still guards on availability before its switch. Its cases are still compiled only under the path macros, so the fallback to `BlendRowPlain` when the flags are off doesn't change.

The existing header should include the new one. That way everything that already uses `PixelPath` or `PixelPathAvailable` through it still compiles without edits. Every definition has to land somewhere that gets built. The new implementation needs `HasSse2`, `HasAvx2` and the same build macros, and the build target has to pick up any new source file. I still need to check whether `BestPixelPath` keeps the caching static. Dropping it would re-run the feature checks on every blend call. This file still uses the macros in `BlendRowFor` and elsewhere, so whatever defines them must stay visible here too.

There are a few edge cases. In a build with neither path macro defined, everything must resolve to Plain and the blends must take the plain row. `RotateIntoFrom` with an explicitly requested but unavailable path must still fall back to Plain. The preference order has to stay exactly Avx2, then Sse2, then Plain. Any reordering in the shared helper would quietly change which code runs on SSE2-only hardware.

Tests should cover these. `PixelPathAvailable(PixelPath::Plain)` is always true. `BestPixelPath()` returns a path that `PixelPathAvailable` accepts, and it is Avx2 whenever Avx2 is available. `BlendBitmaps` and `BlendBitmapsInto` give byte-identical output to `BlendBitmapsScalar` and to every explicitly requested available path. `RotateIntoFrom` given Avx2 on a machine or build without it gives the same result as Plain. A compile-level check that code including only the new header can name the enum and the queries would show the dependency is really cut.